The win evaluation for scoring is too slow. Each test calls out of line to gather the rule switches, and the flower and score-cap options, then copies them into the value it returns. Win tests need to be cheaper so that hot evaluation loops get faster. Scores must not change.

Today the header only declares current_rule_switches, so every caller pays an out-of-line call. Every win test makes that call, and the evaluation then copies the result into the WinEvaluation it hands back. I want the compiler to build the RuleSwitches directly in the return slot, done.rules, the same way the context is now built straight into done.ctx. So I am defining the function inline in the header. It takes the rule and local yaku arrays and gives flowers as 1 whenever option(opt_flowers) is not kFlowersOff, and score_cap as 1 when option_on(opt_score_cap) holds. That means including base/options.h here.

The out-of-line definition in the source file has to go, or the build will see the function defined twice. Inlining across translation units is the alternative, but it is fragile. The field values must match the old ones exactly. A test should fix flowers and score_cap for each option setting and check that totals come out the same before and after.